The web server's request lines (unknown methods, refused and executed commands) reach the message log only by waiting for the main thread to show them. Web server threads must never block on the main thread, for example while the main thread is stopping the server and waiting for those threads. Server lines should still appear in the message log, but the server threads should queue them and go on without waiting.

Today LogMessage appends the line, then uses handOff_.Send to have the main thread run FlushLog, and waits until the line is stamped and shown. If Send fails and the caller is the main thread, it flushes at once. The web server's log callback goes through LogMessage. So a connection thread logging a request blocks until the main thread serves the hand-off. That ties the server's threads to the main thread. Stopping the server currently gets around this by serving hand-offs while it waits. A fire-and-forget path is cleaner for threads that must never wait.

I plan a PostLogMessage that only appends to fPendingLogMessages and wakes the waker. The waker callback then also calls FlushLog after handOff_.Serve, so posted lines show whenever the loop wakes. I keep LogMessage as it is for callers that rely on it having shown the line when it returns. The echo path stays on LogMessage. The header's thread contract must list PostLogMessage as callable from any thread. A test should log from a non-main thread and check that the call returns without the main thread running, and that the line appears after the event loop wakes.